When a chart window is closed, the next chart window is handed the graph the first one used, and that graph still carries what the first window put on it. After a chart of large values, for example (one result of 4800 and one of -900), opening a chart of an empty result list shows the old value range, segments, label format and marks instead of a clean chart. Keyboard focus may also stop moving correctly to the graph. A reused graph should look and behave exactly like a freshly made one, so charts never show stale data.

The form's DiagramViewChart is a Q3DBars. The graph a closed TQuizaDiagramViewForm used is reused by the next form rather than built again; the test I plan checks this by expecting Kept.DiagramViewChart to equal the pointer the first window held. What stays on the graph is everything the form set up for its data. That means the value axis min, max, segmentCount and labelFormat, the custom items used as marks, and the series list. The form probably adjusts those only when there is data to show. So SetResultDataSet with an empty dataset leaves the previous window's axis range and marks in place. A wide range with a negative low end, as the 4800 and -900 rows give, makes the leftovers plain to see.

A second concern is focus. The graph sits in a window container. Once the first form is gone, the graph's holder in the next form has to follow the graph's keyboard focus the way a new holder does. That means when the graph window becomes the focus window, QApplication::focusWidget() should drop to nullptr. I suspect that handing the graph from one container to another can leave this link broken. I still need to look at how the handover reparents the window.

I could clear things at each place SetResultDataSet writes to the graph, but that misses whatever a later feature adds. I could also stop reusing graphs. The reuse is probably there for a reason, though, and I don't want to give it up without knowing why. So I'd rather put the graph back to its fresh state when it is handed over. That means removing all custom items, removing all series and restoring the axis to what a new Q3DBars has. I'll read those values from Qt's defaults, not hardcode my own guesses. The holder needs to be set up for the graph just as it is for a new one. Removing custom items deletes them, so nothing else may keep pointers to the old marks.

For the test I build one form on the large dataset. I confirm it has marks and that focus goes to its graph, then destroy it. A second form on an empty dataset must get that same graph. To avoid depending on exact Qt defaults, I create a third form while the second is still shown, so it is forced to get a new graph, and I compare the two. A small GraphState struct holds axis min, max, segments, label format, mark count and series count, and the comparison prints the axis details on failure. The focus check activates the window and puts focus on DiagramViewZoomScrollBar. It then calls requestActivate on the graph, waits for it to become QGuiApplication::focusWindow(), and expects focusWidget() to become null. I run that check on both the new form and the reused one.

The waits use generous timeouts, up to 10000 ms for window activation, because window managers differ. Each wait returns false rather than hanging, so a slow platform fails cleanly. The test belongs after the existing parameterised chart suites and does not need a database engine, so it is a plain TEST using backoffice_test::App() and results_test helpers to build the rows.